The benchmark that compares the shell against bare windows reads the UI process's resident memory right after the last page reports its load as finished. Pages keep painting after that, and their backing stores count against the UI process, so the RSS figure depends on how far painting had gone at that moment. This makes the shell / bare RSS ratio noisy and unfair. Both sides should be measured in the same settled state, a fixed time after their last load, and the header comment should say so.

Right now run_shell, once every open succeeds, calls rss_mb(shell.pid()) directly, and run_bare calls rss_mb(bare.pid()) as soon as its windows report loaded. rss_mb parses VmRSS from the process status and turns kilobytes into megabytes. The trouble is that "load finished" does not mean painting has stopped. Backing stores are shared memory charged to the UI process, so a read taken early misses some of them, and how much it misses changes from run to run and differs between the two sides. The ratio compares two moving snapshots.

I considered polling RSS until it stops changing. That would need a threshold and a timeout, and each side could stop at a different point, which is the same unfairness in another form. A fixed delay applied the same way on both sides is simpler, and for a ratio, symmetry is what matters. So I'm adding a small settled_rss_mb that sleeps 3 s and then calls rss_mb, and using it at both call sites. It needs <thread> for sleep_for. The 3s literal relies on the chrono literals that the existing 30s timeouts already use. In the shell case the wait comes after the last again.wait_exit, so it starts from the last load, and the process keeps running until terminate. Each sample takes 3 s longer per side, which is acceptable.

The header comment describing RSS has to change to say it is read 3 s after the loads. To verify, repeated runs should show a tighter spread in RSS on each side, and the medians should not come out lower than the immediate reads.